The Wi‑Fi connection hint always says the device and "Mac" must share a network, even when the app runs on another platform. The host should be named per platform ("Mac" on macOS, "computer" elsewhere) in both English and Russian, so the hint stays accurate off the Mac.

Right now connectionMethodHint for ConnectionMethod::wifi passes two hard-coded literals to localizedText, one Russian and one English, and both say "Mac". The Russian/English pair is written inline, so it cannot follow the platform. The insufficient-storage error has the same problem. Rather than adding platform #ifdefs at each call site, I'll route both through one shared host-naming table. hostText(HostPhrase::sameNetworkRequirement) returns the localized pair for the current naming, and localizedText then picks the language. The choice of Mac versus computer lives in one place that tests can switch.

The English Mac wording must stay word for word: "The device and Mac must be on the same network". The computer variant should read "The device and computer must be on the same network". Tests should set the naming explicitly with setHostNaming, check both variants, and restore the platform default in TearDown so other tests don't leak state. The storage error needs the same treatment, with its arguments filled in after localization.